The two send pages read the gateway's answer to a send document each in their own way. One of them treats a lost reply, where the document went out whole but no answer came back, as a refusal. Sent again, that package could go out twice. Both pages should read a post's outcome the same way and show the same refused-package message. Account information should be read by a single shared reader.

Today the sending header offers ClassifySendReply, which takes only the reply text and sorts it into NoConnection, NotDelivered, Accepted or Refused. A lost reply leaves no text worth classifying, so it ends up as Refused. frmSMS_1 checks post.replyLost by hand and repeats the string tests itself, while frmSonEkran calls PostToGateway and cannot tell a lost reply from a refused one. The header also keeps its own ParseAccountInformation, which does the same job as quillmere::replies::ParseAccountInfo. Its documented rule is: the credit is the first line, each further line that ends in a line feed is an originator, and a reply with no line feed raises "Invalid procedure call or argument". I am dropping it in favour of the replies reader and pointing the AccountRequestFailed comment there.

I want ClassifySendReply to take the whole GatewayPost and return a new Lost value before looking at any text, because having no answer is not the same as a refusal. The header now needs gateway/Gateway.h. The refused message moves into ShowSendRefused so both pages show the same wording. frmSonEkran switches to PostDocument and handles Lost with ShowReplyLost. frmSMS_1 replaces its if-chain with the switch, and its account request goes through RequestAccountInformation and AccountRequestFailed. Tests should check four things: replyLost gives Lost even when the reply text would otherwise read as "ID…"; "-1" and both "<HTML>" and "<html>" give NoConnection; "04" and "05" give NotDelivered; any other text gives Refused.